The per-photo run report, one JSON line per photo, does not tell the whole story. A photo refused by a rule of the run, such as a result that would overwrite another photo, never appears in it. A line does not say when it was written, on which machine, or for which shard. A skipped photo still carries lens, camera and focal numbers that this run never chose. I want every photo of the run to be in the report with a clear outcome, and each line tagged so that reports from several shards, machines and reruns can be merged into one final answer.

Today `ReportJson` takes only a `ReportLine`. It writes input, output, lens, camera, focal, detected, width, height, seconds, a `skipped` boolean and an error. Every field but the error is always a value: the output path is quoted even when nothing was written, and the lens, camera, focal, width and height numbers appear whatever happened. `RunReport` is built from just a path. Refusals from the task plan go to the progress line as text and never reach the report. So a reader cannot tell a refused photo from one that was never asked for. Nor can it tell a skipped line's real size from an unset zero, or order two lines about the same photo from different runs.

The outcome should be one explicit field, not something inferred from `skipped` plus `error`. I will give `ReportLine` a `PhotoStatus` with Written, Skipped, Refused and Failed, and emit it as a lower-case `status` string. I keep `skipped` as a boolean derived from the status so existing readers of the report keep working. The new fields are `status`, `schema` (from a `kReportSchema` constant), `time`, `host` and `shard`. I append them at the end so the old field order is unchanged.

Per-run facts belong in the `RunReport`, not in every `ReportLine`. The host and the shard text go into a `ReportContext` passed to the constructor. Main fills it from `gethostname` and writes the shard as "k/n" only when there is more than one shard; otherwise the shard is null. The time is taken in `Add` as a UTC timestamp to the second, using `gmtime_r` and `strftime`. I pass it into `ReportJson` as a string rather than reading the clock there, so the formatter stays a pure function that a test can call with a fixed time.

Meaningless values become null instead of a plausible-looking number. The output is quoted only for Written and Skipped, because only then does a file exist there. Lens, camera and focal are given for Written and Failed: a failed photo may have got as far as choosing them, while a skipped photo's result came from an earlier run with that run's choices. Width and height are null unless positive. For a skipped photo, main will fill them from the existing result's header, so a zero means unknown, not a size. `detected` stays a plain boolean.

Other parts have to move too. `TaskPlan::Refused` needs to carry the photo as well as the reason, and `PlanOutputs` has to record which input each refusal belongs to. Main then reports each refusal that names a photo as a Refused line; refusals naming no photo, such as an input holding a NUL, stay on the progress line only. `KeepShard` must split refusals by each photo's place in the full photo list, so that across shards every refused photo is reported exactly once. Probably a summarize command will read these lines back, and it depends on `status`, `time` and `schema` being present.

Tests should fix the whole line for each status with a given context and time. That means nulls for output and lens on Refused and for lens on Skipped, numbers on Failed, a null shard when its text is empty, and `skipped` true only for Skipped. A test should also check the field order, and that a skipped line with a zero width prints null. On the planning side, each refused photo should land in exactly one shard.